Video output is written under a fixed temporary name, the target plus ".part". Two runs writing the same video share that name and can overwrite or delete each other's file. Other output files, such as captured PNG frames, statistics CSVs and synch dumps, are written straight to their final name, so a failure leaves a half-written file or damages the old one. Every output should be whole or absent, and an existing file should stay untouched until the new one is complete.

The VideoFile constructor builds temporary_path as path + ".part". Close renames that path over the target through std::filesystem::rename, and Discard removes it, ignoring errors. Because the name is predictable, a second writer, or a stale leftover, collides with it. The same write, rename or remove logic would have to be copied into FrameWriter, StatsOutput and SynchCapture, which currently open the final name directly. So I am moving that logic into one shared Platform::PartFile. It picks a temporary beside the target that no other run holds, reports Ok/Error when it cannot make one, and offers Commit and Discard. VideoFile keeps a PartFile member in place of the string. The constructor refuses with part.Error() when the temporary cannot be made. The local temporary_path alias keeps the rest of the FFmpeg setup unchanged. Close turns a failed Commit into Fail(part.Error()), and Discard delegates to part.Discard().

The member order matters: part is declared after path, so part(path) sees the moved-into string. TemporaryPath now returns part.Path(). The existing test assumed "show.mp4.part" and must read TemporaryPath() instead. It should check that the file sits beside the target and that it is gone when a folder has taken the target's name by Close. It should also check that the folder's contents are left alone. The header comment needs updating to say an old file under the name is kept.